Several constructors name their parameters the same as the members they initialise. In NSMenuItem, NSMenu and ClosureItem that is title, action, keyEquivalent and body. Local variables also shadow members, such as a local font inside NSButton methods. This trips shadowing warnings and makes the code harder to read. The build should be free of these warnings, with no change in behaviour.

Today the NSMenuItem constructor takes title, action and keyEquivalent, and NSMenu's takes title. Each initialiser then does title(std::move(title)). That works, because the parameter is the one moved from. But the parameter hides the member for the whole constructor body, and a shadowing warning flags every one of these. ClosureItem does the same with title and body. In NSButton's contentSize, drawContent and drawCheckBox, a local named font probably hides an inherited member of the same name. That needs a check, but the rename is harmless either way.

The fix is to rename parameters, not members, so every caller and every access to title, action, keyEquivalent and body stays untouched. I'm using an item or menu prefix (itemTitle, menuTitle, itemBody) and textFont for the locals. The header declaration and the out-of-line NSMenuItem definition have to change together. Default arguments and the make factories keep their own parameter names and forward positionally, so they need nothing. Nothing in behaviour changes. The test that matters is a clean build with shadow warnings enabled, plus the existing menu and button tests still passing.